A hostile or broken PDF can hang ingestion. Poppler can loop or allocate without end on a single page, and today that cannot be stopped part-way through the page, so a cancel waits and memory can grow without limit. PDF reading should be bounded and stoppable at once. A page that runs too long should fail with a clear cause the user can see, "document too complex".

Right now the PDF readers call poppler inside the service process. Its comment says they honour a stop token only between the pages of a PDF being read, drawn or recognised. Poppler cannot be interrupted half-way through a page. Forms drawn inside forms, a page tree thousands deep, or a page that inflates to a gigabyte can spin or allocate with nothing to check. Checking the token more often won't help, since the time is spent inside a single poppler call. So PdfDocument moves poppler into a process of its own. That process has a memory cap and a processor-time budget per request, and a stop kills it at once. This header's contract has to say the same. Reading and drawing a PDF's page now stop at once, while recognition still stops between pages. The list of causes gains "document too complex", explained for a reader as a page that takes longer than a real one ever does.

extractPDFTextLayer is documented to throw nothing but ExtractionStopped, and its implementation still needs a look. When the reader fails on some page, it should return the text of the pages before it instead of passing the failure up. Tests should cover both behaviours. A hostile PDF that goes past the time budget should yield "document too complex". A text-layer read that fails part-way should keep the earlier pages. A stop that arrives in the middle of a page should end the read promptly.